The exit routine still closes the message body through the old module-level accessor. The body has become an object that belongs to the run, so that accessor is going away. The exit routine needs another way to reach the run's body, so an early exit still closes the body file. Several calls also ignore their results from write, close and remove. Now that those platform results are meant to be checked, each of these calls needs to say plainly that ignoring the result is deliberate and why.

Right now the exit routine calls message_body() and closes whatever file it returns. The message body header replaces those free functions with a MessageBody class, which holds the file and the incomplete flag. That means no global accessor is left to call. I could make the exit routine reach into the run's state directly, but the exit routine is installed once and knows nothing about the run. So I'll follow the pattern set_notify_poster already uses: a registration function, set_exit_message_body, which stores a MessageBody pointer the exit routine reads. The pointer starts as null, meaning there is no body. The check has to handle two cases: a null pointer, and a body whose file() is null because messages are not being collected. The run has to register its body once it exists. It probably also needs to clear the registration before the body is destroyed, which still needs a look at the caller.

The platform layer is adding [[nodiscard]] to its boolean results, at least on Dir. That probably reaches File and remove_file as well, so the discarded calls here need an explicit (void) and a short reason. Losing the lastrun stamp only loses which version ran last. Closing an abandoned body loses nothing. A temporary log that cannot be removed is cleared by the next run. A test should install a body, call the exit path, and check that the file is closed. It should also check that exiting with no body registered, or with a body that has no open file, does not crash.